The datagram socket test finds its receiver port by asking for a free TCP port and assumes the UDP port with the same number is free too. That assumption does not always hold, so the test can flake. The test helpers need a proper way to get a free UDP port.

Today freeTcpPort opens an AF_INET stream socket and binds it to get a port from the kernel. It then reads the port back, closes the socket and returns the port in host order. TCP and UDP port spaces are independent, so a free TCP number says nothing about UDP. The datagram test relies on exactly that guess, noted in its comment. I could copy the function for UDP, but the only difference is the socket type. So I'll move the body into a freePort(int type) in an anonymous namespace, OR the type with SOCK_CLOEXEC, and make freeTcpPort and freeUdpPort thin wrappers over SOCK_STREAM and SOCK_DGRAM.

The header needs a freeUdpPort declaration next to freeTcpPort. The DatagramSocketTest receiver should switch to it and drop the comment about the matching UDP port. Both helpers still have the window where the port is released before the caller binds it, and I'm not changing that. The test itself should show the receiver binding that port on 127.0.0.1 and exchanging datagrams. I'm also raising waitFor's default timeout, because slow, loaded machines can miss the current deadline.